The configuration dialog's Audio, Video and Advanced Video pages read and write encoding records through process-wide state. That makes the pages, and code that resolves job values, impossible to use with separate settings objects, and tests must reset globals. The pages should edit the settings object they are handed.

Today COthersDlg, like the audio and video pages, fetches its record with the free function GetEncodingParams(FormatId) in both Refresh and OnOK. Because that function reaches process-wide state, the test fixture has to call ResetAllEncodingParams and reset PosX and PosY around every test. The dialog cannot be pointed at any other settings instance either. I want each page to hold a reference to an EncodingSettings passed down from CConfigDlg. I keep a single protected helper in ConfigPage that looks up the current FormatId's record, instead of repeating settings lookups in every page. FormatId still changes between Refreshes, so the lookup has to stay lazy rather than being cached at construction. The settings must outlive the page, and the base class comment should say so.

The null check in OnOK stays. Refresh in COthersDlg still only loads when a record exists. The constructors of all three pages, CConfigDlg, the test fixture and ResolveEncoderValues all have to take the settings. Every caller of CConfigDlg probably needs a look. A test should pin down that loading a param.ini into one fixture-owned settings object leaves another untouched, and that OnOK writes into the given settings.